The end-to-end trial pre-creates the "squish" areas folder before the first fetch. Because of that, it never checks that a fresh install's first fetch creates that folder itself and stores mail in it. The trial should start without the folder and confirm that the first import makes it and writes the email area.

Right now main() in the trial harness sets up the work directory with "home", "config", "run" and "squish" before the peers start. So when firstStart runs CMD_IMPORT for the "first fetch", the areas folder already exists. The trial would pass even if the importer could not create it on a real first run. A new user has no such folder, and that is the case that matters. Probably other code has been or is being changed so the import creates it. This trial should pin that down rather than hide it.

I'll drop "squish" from the setup loop and add a comment saying why it is left out. Right after the first fetch I'll check two things: that dir/"squish" is a directory, and that email.sqd exists inside it. That shows the folder was made and the email area was actually written, not just an empty folder. The check has to come before the squishmsg call that writes the user's mail, because that call expects the area to be there.